Clicking a column header in a list holding hundreds of thousands of files starts a sort that can take a long time. The window should keep answering while the sort runs and should show in the status bar how far it has come. Pressing Esc should stop the sort. The list must then be exactly as it was before the click: same count, same order, and no sort triangle on the header. At the end the status bar should say the sort was cancelled, so the user knows nothing changed.

A header click probably sorts the whole list in one go on the window's thread. Until the sort ends, nothing repaints, nothing shows progress and no key is read, so on a very large list the window looks hung. Esc cannot even reach it. The need is a sort the user can watch and stop. The stop must be clean: a cancelled sort must not leave a half-ordered list, and the header must not keep a triangle for an order that never happened.

I would rather not pump messages inside the comparison loop. Let the sort work on its own copy and report progress. Only a finished sort replaces the list's order and sets the header's sort column. Cancelling then means dropping the copy, which is cheaper and clearer than undoing a partly done in-place sort. Status bar part 1 carries the progress, starting with "並べ替え中", and ends with "並べ替えを取り消しました" on a cancel. Esc has to work while the list view has the focus. A second header click during a sort and closing the window mid-sort still need a look.

The test builds 500000 paths named by (i * 7919) % 500000, so every name appears once in a scrambled order. It remembers the first and last paths, then clicks the middle of the first header item. It waits for the progress text before pressing Esc, so the key is sure to land during the sort. Then it waits for the cancel text. Afterwards it checks that the count is still 500000, that the first and last paths have not moved, and that SortColumn() is -1.